Copying a large tree spends too much time building status texts. For every file, the engine composes the "Copiando De:" status line, the "Para:" target line and the title as full strings, and only then does the command line or the window throttle what it actually shows. Most of those strings are never shown. The texts for the file in hand should be built only when they are shown or read. What appears on screen, in the journal and at the end of a stopped run must stay the same.

Today the terminal window only ever gets finished captions. In `setLblCopyInfo`, a caption that begins with `Copying` bumps `m_seen`. Any caption that `isProgress` flags is then written only if the throttle allows it: every 100 ms on a terminal, every 1000 ms to a journal. So the engine builds a full `QString` for every file, and most of them are dropped. The fix is to let the engine hand over the parts of the file in hand (source dir, dest dir, host name) through the new `showCopying` hook. I keep them in a `FileInHand` and compose `status()` only when the throttle lets a line through or the status is read.

I pull the throttle out into `due()` and the output into `showProgress()`. Then `setLblCopyInfo` and `showCopying` share the same timing and the same drawing. `m_seen` now counts in `showCopying`, because that is the per-file event. A plain caption set afterward has to win over stale parts, so `setLblCopyInfo` clears `pending`.

`lblCopyInfo()` returns the composed status while `pending` is set. This matters to `finish()`: a stopped run must still print the last file's progress line even if the throttle never composed it. So `finish()` goes through `lblCopyInfo()` rather than reading `m_status`. The header also needs the new declarations and a `m_file` member.

Tests should pin down three things. Rapid `showCopying` calls are counted but drawn at most once per interval. A later `setLblCopyInfo` replaces the pending file text. `finish()` after a stop still prints the last file's "Copiando De:" line.